Every calculation page repeats the same setup and handling. Each one keeps its own message-box reference and working panel, sets up its window, reports failures, stores the new variables and fills in the working after a computation. The copies drift apart and make each page longer. I want this shared behaviour defined once, so that the three-phase page, the AC page and the element pages all behave the same way.

Today ThreePhasePage derives from both QMainWindow and CalculationPage. Its constructor sets the object name, the "VORA" title and the background. It stores its own messages_ reference, creates its own WorkingPanel, and in compute() reports a failure through ReportFailure, copies out->vars into vars_ and writes out->working into working_. FrmAC does the same through reportFailure and commit, and the element pages use reportFailure plus showWorking. I'll move all of this into a single Page base. Its constructor takes the window name, the background and the messages. It provides makeWorking(), working() and messages() accessors, plus a Commit(vars, out) helper that reports a failure or stores vars and working. Commit also takes an optional flag for the element pages' scroll-to-end. I prefer this to a free function because the page owns the panel and the message boxes.

One edge case in three-phase needs care. When no connection is chosen, convert succeeds with computed false, and then nothing should be reported or changed. So that check has to run before Commit. I should also confirm that Commit leaves the working text in the same place the pages used to put it. Tests should cover three things: a failed click shows the message and leaves vars and results untouched, an uncomputed click changes nothing, and a successful click fills in the working text that inputsAndResults reports.